Several test suites each carry their own copy of the code that opens the station's SQLite file, runs a query, and closes the connection again. The server suite's FileValue is one of them. These copies should share one reader so the tests stay consistent and shorter.

Today FileValue opens a QSQLITE connection named "suite_file" on dir plus records::DATABASE_FILE. It runs the SQL, takes the first column of the first row as text, and removes the connection. It returns an empty string if the open, the query or the first row fails. The gates, history, settings, users, master-audit and login tests repeat the same pattern under their own connection names. I want one shared row reader in tests/support/file_rows.h, called QueryFile, that every suite can call.

FileValue becomes a thin wrapper. It calls QueryFile with the full path and returns rows[0][0], or an empty string when there are no rows or the first row is empty. That keeps the old result on failure. One thing still needs a look: how the shared reader renders NULL. The history test's comment expects "NULL", whereas the old FileValue would have given an empty string. Any server assertion that reads a null column should be checked, and the existing server tests should still pass.